When panoctl cannot make sense of its command words, it says too little. With no words it prints a usage line that names only list, get, set and capabilities. A misspelled command and a command missing its arguments get the same vague "unknown command or missing args". Extra trailing words, including after batch, are silently ignored. Each refusal should say exactly what is wrong: a usage line naming every command, the unknown word with the command probably meant, what a short command needs, and which word is unexpected.

Today this file holds its own kCommands table. Each row has a word, a minimumWords count, the Displays mode, the printsText and streams flags, and the function to run. findCommand accepts a row when the first word matches and there are at least minimumWords words. There is no upper bound, so "list foo" runs list. When findCommand returns nothing, runCommandLine cannot tell why and falls back to one generic message. The empty case has its own usage string, and that string lists four commands, fewer than the table holds.

The root cause is that the command's shape lives only here, and only half of it. Help text and suggestions need the same facts: the word, how many words it takes, and what it needs. So I'm moving word, minimumWords, maximumWords and a short "needs" phrase into a shared kCommandTable that other code can read. This file keeps only how each command runs, in a parallel kRuns array sized by kCommandTable.size(). I could have widened CommandRow, but then help and the usage line would again keep their own copies. A parallel array can drift out of step with the table, so a constexpr runsFollowTheTable check, under static_assert, compares the words position by position. Reordering the table without reordering kRuns then fails to compile. batch gets a row with a null run, because the table lists it even though panoctl_main handles it first.

findCommand now requires the word count to fall between minimumWords and maximumWords. When it fails, refuseWords works out the reason. No words gives a usage line built from the whole table. An unknown word is compared against every table word through the suggestion helpers, and the refusal offers "did you mean …" or points to panoctl help. Too few words prints the command's needs phrase. Otherwise the count is over the maximum, and the word at index maximumWords is the first unexpected one, refused through refuseUnexpectedWord. I'm exporting that function so the batch path and probably the option reader can use the same wording. usageLine writes into a 256-byte array and truncates rather than overruns, so a longer table cannot break it. runCommandLine now sends both a missing row and a null run to refuseWords. A batch line that reaches it with a valid word count still needs a look, because then neither count check explains the refusal.

panoctl_main changes too. readOptions now fills an ArgumentWords and returns success, instead of returning how many leading words were options. The command words come from arguments.span(), which probably means options may now sit among the arguments. help and version get empty words, since whatever followed the option is not theirs to read. batch with any word after it is refused as unexpected instead of being ignored.

Other files move with this. The help text should describe commands from the same table. The option and number readers adopt the same "panoctl: …" wording, and the commandLineNeedsDisplays family of queries now goes through the bounded findCommand. An unknown or badly counted command counts as needing displays there, so a command given more words than its maximum now counts as needing displays even when its own row needs none.

Tests should pin the empty-words usage line containing every table word in order. They should also cover a near-miss word ("lsit") getting a suggestion and a far one getting the help pointer, "get 1" naming what get needs, and one word too many being named as unexpected. "batch x" and "--help extra" need cases too, along with the exit status kStatusUsage on every refusal.